The bridge classes, ExtSolver among them, sit in the global namespace. Raw-language types such as RawCSP and RawSolution reach them unqualified. The bridges should live in the project's own TavBridges namespace, like RawEvaluator already does, and refer to language types explicitly. That avoids global name clashes and makes each type's origin clear.

At present ExtSolver is declared at global scope. It derives from RawBridge, and its constructor and its FindCandidate override use RawCSP and RawSolution without qualification. RawBridge already names TavBridges::RawEvaluator, so the namespace exists, but the bridge classes sit outside it. I am moving the whole bridge family together: RawBridge, RawGenericSolver, RawGFCSolver and ExtSolver. If I moved only some of them, the bases and the derived classes would sit in different namespaces.

In this header I wrap the class in namespace TavBridges. The forward declaration of GLSLib::GGLS_ND stays outside it, so it keeps naming the library's class. I qualify the language types with TavLanguage:: instead of adding a using-directive in the header, because that directive would leak into every includer. AlgParams and BridgeContext stay unqualified. I probably still need to check where they live.

The source file's definitions must move into the namespace too, or they will not match the new declarations. Every place that constructs or names ExtSolver needs TavBridges:: or a using-declaration. A build of all callers is the real test, plus the existing ExtSolver solve tests still passing.